When a join is refused because an input's file name declares other frames than wanted, the user is told only that it aborts. They should also get a line explaining how to go on and use the options and y4m headers instead of the names. Two things must hold. Scripts that read the refusal text must see exactly what they see today. A refusal for an option placed after the output name also needs its own message.

Today each FailureRow in the failure table carries a kind, an exit status and a text with {name}, {found}, {wanted} and {frame} placeholders. reportOf returns just the filled-in text and the status. There is nowhere to put guidance, and appending it to the text would change what scripts already match. So I'll give the row a separate advice field that defaults to null. reportOf will return it as a third member and use an empty string when it is null. Only inputNamedOtherwise gets advice, pointing at --ignore-names, since a name is the only thing an option can overrule. The caller writing to standard error still needs a look to print the advice after the text.

I'm also adding optionAfterOutput, with status 1, next to unknownOption. In the failure table test, each case will also check report.advice: the --ignore-names line for inputNamedOtherwise and empty for every other kind. That pins down that no other refusal grows a second line.